The source tree's formatting is inconsistent, which makes reviews noisy and pushes people to hand-align long lines. In the plugin host, long string concatenations and ternaries are hanging-aligned under their open parenthesis. Constructors put their initializer list on one line. Parameter lists are wrapped in different ways. Other files have one-line function bodies, case labels with code on the same line, and unsorted includes. I want the plugin host formatted to one agreed house style, matching the rest of the code, so a formatter run leaves it untouched. Behaviour must not change.

Right now the plugin host formats wrapped expressions the old way. A long string concatenation ends a line with `+` and the next line is aligned under the opening parenthesis of the call. Examples are the crash message Guarded shows for exports other than `PluginUpdate`, and the warning in `CanClose`. The same goes for the `&&` chain in `IsRunning` and the ternary assigned to `result` in `CallWithText`. `LoadedReference` keeps its member initializer on the constructor line. `DoExternalRegister` wraps its parameters and aligns the continuation under the first parameter. None of this is wrong, but it differs from the style I'm applying across the project. The same style shows up in the dialogue-file reader, the CLI commands, the script host and the builtin checker.

The style I want puts binary operators at the start of a continuation line, not the end. Continuations get a plain four-space indent instead of alignment to a bracket. Constructor initializers go on their own line after the signature. When a parameter list is too long but fits on one indented line, it breaks right after the opening parenthesis so all parameters sit on that line. I could leave the old alignment in place and only format new code. But that keeps two styles side by side, and every later edit near these lines would pull in unrelated whitespace churn. Reformatting the whole file once is cheaper than that.

Nothing here may change semantics. The risky spots are the string concatenations. Each break has to fall between operands, never inside a literal, so that messages like the "crashed when trying to update" text and the "PluginClose missing" warning stay byte-for-byte identical, including their `\r\n` sequences. The `result` assignment in `CallWithText` now breaks before the `=`. The ternary itself keeps the same operands: `Done` when `Guarded` returns true, `Crashed` otherwise. I also need to check that `LoadedReference` still initializes `m_handle` from `ReferenceLoadedLibrary(path)` and still releases it in the destructor.

Other files change in the same pass. In the CLI commands file, the include list gets sorted, which moves the completion header ahead of the model header. That is only harmless if every header is self-contained. It probably is, but a build will confirm it. Empty bodies gain a space, case labels get their statements on separate lines, and short free functions get full bodies. The formatter settings that produce this style probably need updating too, so that running the tool reproduces exactly this layout; that still needs a look.

A test should pin down two things. First, running the formatter over this file again produces no changes, so the layout is stable and not hand-tuned. Second, the existing plugin host tests pass unchanged, especially any that compare the exact crash and close-warning dialog text and the `PluginCallResult` values returned from `CallWithText`. If those pass on a clean build, the change is whitespace only.